On the Qt build, a window, control dialog or document dialog cannot show a context menu. This blocks the song editor, which needs right-click menus on its groove grid views to offer commands for the whole groove. The Qt window system should pop up a menu at a point in the owner's client area. The menu must show its items, submenus, separators, and disabled or checked states. It should return the command id the user picks, or 0 if the user dismisses it, so callers behave the same here as on other platforms.

CQtWindowSystem already covers file choosers, the image painter and the work area. It has no override for showing a popup menu, so a Qt caller probably falls back to whatever the interface does by default, and no menu appears. The song editor's grid views now need menus opened from pointer events, so the Qt side has to provide one. It takes a MENU_ITEM tree, an owner and a client point, and returns the chosen command id.

A modal QMenu run with exec is the obvious fit, because the call has to block and hand back a value. The harder part is coordinates. The x, y values are relative to the owner's client origin, not its frame. For a CQtWindow the frame is a QMainWindow, and the client area is its central widget, which sits below any menu bar. So I map from the central widget when there is one, and from the frame otherwise. CQtControlDialog and CQtDocumentDialog each expose their widget directly. Any other owner, including null, gets no parent widget, and I use the point as-is. Those casts need the control and document widget headers, along with the headers for QMainWindow and QMenu.

The MENU_ITEM tree is converted recursively. An item with children becomes a submenu that carries the item's enabled flag. An item with empty text and command id 0 becomes a separator. Every other item becomes an action that stores its command id in its data. It is checkable when it is marked checkable or checked, so a checked item actually shows its check. I cannot fully rely on exec's return value for actions chosen inside a submenu. So I also listen to the popup's triggered signal, which fires for nested actions, and keep exec's result when it gives one. A dismissed menu leaves the value at 0. If there is no QGuiApplication instance, as in headless runs, or the menu is empty, the call returns 0 straight away without building any widgets.

The header needs the override declared. Tests should pin down that an empty menu returns 0, and that a call with no application instance returns 0. If the harness can post a timer that triggers an action, a test should also check that picking an item inside a submenu returns that item's command id, and that a disabled item cannot be chosen.